The keyword parsing in DefaultResults keeps the text after " @" in a variable called `spec`. The name says nothing about what that text is, which is the site-and-ranks placement, so the loop is harder to follow than it should be. Rename it to match its meaning. Behaviour must not change.

DefaultResults looks for " @" in the keyword and takes everything after it into `spec`. It returns the plain result if there is no '#' or if '#' is the first character. Otherwise the part before '#' becomes `placed.site`. The rest is split on ',' or '#' into items, such as "hours" or a "blanks" item whose length is greater than 6 and less than 9. That text is what fills a KeywordResults::Placed, so calling it `placement` ties the variable to the struct it feeds, and a reader sees right away what the loop walks over. I am not touching the parsing itself. The same bounds, the same separators and the same early returns keep the results exactly as they are.

The longer name pushes the line that builds `item` past the usual width, so I wrap that substr call onto a second line. I need to rename every use of `spec` in the function, including the loop bound, find_first_of and the site substring. A stale `spec` would simply fail to compile, so missing one is not a quiet risk. Since nothing changes in behaviour, no new test is needed. Whatever tests cover this keyword parsing should pass untouched, and that is the check that counts.